The benchmark programs that time ambrelon against exiftool and mediainfo each carry their own copies of the same scaffolding. Each one hand-writes the argument parsing for "--files N" and "--keep", the hard-linking or copying of fixtures, the "failed with status" report after a best-of-three run, the time ratio guarded against a zero denominator, and the cleanup that either removes the work folder or prints "kept". These copies drift apart and make every benchmark long and hard to read. The programs should share that behaviour, and their usage, messages and printed output should stay exactly as they are.

In this benchmark file, main handles the image comparison against exiftool and MediaInfoMode handles the comparison against mediainfo. Both spell out their plumbing inline. The loop over argv from index 2 parses "--files" with std::atol and sets keep on "--keep", and anything else leads to the usage message and status 2. Fixture creation calls link() directly. In the media mode a failure goes to perror, and in the image mode the code falls back to std::filesystem::copy_file and prints "name: reason". Each BestOfThree call is followed by a status check that prints "<name> failed with status %d". The ratio uses the expression "b > 0 ? a / b : 0.0", and the end of each run either calls remove_all on the work folder or prints "kept %s". The document benchmark repeats the same link-or-copy, status-check, ratio and cleanup code. That duplication is the real problem, because a fix made in one copy never reaches the others.

I am moving each of these patterns into the shared BenchTools module, next to BestOfThree and UseHeadlessProgram. The new helpers are ParseFilesAndKeep, HardLink, LinkOrCopy, BestOfThreeOrReport, Ratio, RemoveOrKeep and MediainfoJson, and this file and the document benchmark call them. I am keeping HardLink and LinkOrCopy as two separate helpers instead of one with a flag. The media mode really does want a hard failure on link, reported through perror, while the image and document modes accept a copy. One helper with a flag would hide that difference. BestOfThreeOrReport takes an output reference and returns bool. That fits how the callers use it: they chain the ambrelon run and the peer run with ||, so the peer is only run when ambrelon succeeds, which matches the early return in the current code. Building the mediainfo argument list moves into MediainfoJson, since other media benchmarks probably need the same command.

ParseFilesAndKeep takes an optional extra named numeric option. I am adding it so that benchmarks with one more option can share the helper, and this file passes neither that option nor the extra pointer. The parsing rules are carried over exactly. "--files" only consumes a value when there is a next argument, a trailing "--files" with no value falls through to the failure branch, and an unrecognised argument makes the helper return false, after which this file prints its own usage line and returns 2. The "files must be at least 1" check stays in the caller, so an atol result of zero or a negative number is still rejected there.

Once the link calls move out, this file no longer needs unistd.h, and once std::atol moves out it no longer needs cstdlib. cstring probably still serves the strcmp used for mode selection, so it stays. The stat call on the original JPEG stays here as well, so sys/stat.h remains. The shared source file now needs cstring for its own strcmp calls, and it presumably already gets unistd.h for link from the code it runs programs with. That is worth confirming.

One subtle point is the document benchmark, which prints exiftool/ambrelon rather than ambrelon/exiftool. Because Ratio takes its arguments in order, that file passes (e, a) and keeps its existing orientation and its zero guard on the ambrelon time. In this file both ratios keep ambrelon as the numerator. All printed strings stay character-for-character the same, including the failure messages, which now come from the name passed into BestOfThreeOrReport.

To check the result, a test should run each mode with bad arguments and expect the usage message and exit status 2. It should also run "--files 0" and expect the "at least 1" error. On a filesystem where hard links fail, it should expect the image mode to fall back to copies while the media mode exits 1 after printing the perror message. It should confirm that "--keep" leaves the work folder in place and prints "kept", and that without it the folder is removed. Finally, it should confirm that when the first run fails, the peer tool is never invoked.